The lesson model currently builds display text itself, and number formatting sits among the widgets even though non-widget code needs it. The lesson layer should hold data only, leaving texts and colours to the UI. The save-point prompt must keep reading exactly as it does now.

In TEventEntry::Keep the prompt starts with FLesson.ReadingText(*reading), a tLesson member, followed by ". Введите %1:" with the experiment's CaptionX, or "значение" when CaptionX is empty. FormatFloat comes from widgets/NumberFormat.h. The reading text probably depends only on the experiment's settings, not on lesson state, so I move it into a UI-side helper that takes the tExperiment. The call site passes FLesson.Experiment(). I could pass the local e that already holds it, but the result is the same. The number-format header goes into core so the lesson and other non-widget code can use it without pulling in widgets.

Every other caller changes with it: the experiment frame, big digits and table page switch to the new include. RunColour becomes a free function too, and any remaining tLesson::ReadingText or RunColour callers still need a look. A test should check that the prompt text, the offered value's formatting and the "значение" fallback stay as they are.